When a batch runs in the terminal, the progress display lags behind the workers. Once a worker finishes a job or reports a new status, the watching loop does not notice until its next fixed 50 ms sleep ends. This adds latency to every job and makes the display feel sluggish, especially with many short jobs. The watcher should react right away when a worker reports. It should still not spin when reports arrive very often, and it must keep responding promptly to interrupts and quit requests.

Right now appSetStatusField only copies the text into the shared board under its mutex. The watching loop in BatchWatch::waitForJobs collects ended jobs, updates the view, and then sleeps a flat 50 ms with usleep. Nothing tells the watcher that a worker has reported, so every job end waits for the rest of that sleep. The loop can only poll blindly.

I want a wakeup signal from workers to the watcher. A condition variable on the board's mutex looks like the obvious choice. But the watcher's comment relies on the signal handler running on that thread to cut the wait short, and a blocking poll on a file descriptor probably returns early with EINTR where a condition variable would not. So I am using a self-pipe. Both ends are non-blocking and close-on-exec. Each status write pushes one byte. A full pipe is fine, because the reader is already woken and a failed write is ignored. waitForStatusChange polls the read end for up to the given number of milliseconds and then drains it. If pipe creation failed, it falls back to a plain usleep.

The watcher side changes too. It keeps a short 4 ms usleep so that a stream of reports cannot turn the loop into a busy spin. After that it waits on the pipe for up to kPollMilliseconds, but only when no quit is requested and either no interrupt is pending or the engine is already stopping. Otherwise it goes straight back around to act. A test should check three things: a status report wakes the waiter well before the timeout, many reports with no reader never block the worker, and the wait still times out when nothing is reported.